When the program quits while connection bursts are still being counted, the summary of extra browser connections and token refusals never reaches the log, so those counts are lost. Whatever was counted should still be logged, once each, when the map service goes away.

Today `SatmapService` summarizes connection bursts through two `EpisodeLog`s, `m_browserLog` and `m_refusedLog`. `settleBrowserLog` takes each log's report when `m_browserLogTimer` fires and writes an info line for browsers and a warning for refusals, but only if the report counted something. It then rearms the timer for the next due time. If the service is destroyed before that timer fires, the counted episode is never reported. So I want a destructor that closes both logs with `finish(now)` instead of `take`. `take` probably hands over only what is due, while `finish` should close the episode whatever its due time.

To avoid two copies of the message text, I'll move the two `qInfo`/`qWarning` blocks into one const helper that both `settleBrowserLog` and the destructor call, keeping the wording and the skip-when-nothing-counted rule. The destructor body runs while members still exist, so reading `m_clients.size()` there is fine. The test should open three sockets without the map token and wait until all are disconnected. It checks that nothing about refusals is logged yet, then destroys the service and expects exactly one line starting "[SatmapService] 2 more connections without the map token refused in ". The first refusal is probably logged on its own, leaving two counted.